Checking that archive entries stay inside the install directory can use gigabytes of memory on a tiny archive. One symlink whose target is very long (tens of thousands of "." parts, sent in a pax linkpath record) and that points back into itself is enough. Each time the link is followed, the memory used grows, until the hop limit is reached. The check should keep its results for every archive, inside or not. Its memory use should stay small no matter how long the link targets are.

Today resolveInside keeps the path still to be walked as a QStringList called rest. Each time it hits a link, it splits the target on '/' and puts all those parts in front of the remaining parts. With a target of about 40,000 parts, a link that leads back to itself adds another full copy of the target before almost any of the previous one is read. Up to MaxLinkHops copies pile up, each one a list of separate QString objects. That is why the memory blows up, even though the hop count is capped.

The fix is to stop splicing parts in. I keep a stack of pending strings instead, each holding the whole path and a read position. The path given comes first. Each link target entered is pushed on top, so its parts are read before the unread tail of whatever came before it, just as the old prepend did. Taking a part means finding the next '/' from the position and advancing past it. A pending entry is finished once its position has gone past the end of its string, and then it is popped. A trailing empty part after a final '/' still comes out and is skipped like before.

The last-component check, which matters when followLast is false, must look past finished entries, so the "is empty" test pops them first. Each pending entry is one shared QString plus an int, so memory stays near the size of the targets themselves. The test should build a small archive with such a long target in two forms. One version loops into itself and must be rejected; the other leads into a real folder and must be accepted. The test should also check that peak resident memory grows only slightly.